Under Wine, starting a child process sometimes fails with an internal error when many programs start at the same moment. When it happens, the whole run reports "cannot start" even though the same start would succeed a moment later. Child startup should hold up under that load instead of failing at random.

Today the Child constructor calls CreateProcessW once, with CREATE_NEW_PROCESS_GROUP and inherited handles. If that call fails, it sets failure to error_text("cannot start " + program) and gives up. Under Wine, process creation occasionally fails with ERROR_INTERNAL_ERROR when many processes launch at once, and a retry works. So one transient failure turns into a hard error.

I'll wrap the call in a short bounded loop: at most five attempts, with Sleep(200) before each retry. I retry only while GetLastError() reports ERROR_INTERNAL_ERROR. Any other error, such as a missing program or a bad path, breaks out at once with the same error text as now, so real failures stay quick and their message is unchanged. error_text is called right after the loop, so it probably still sees the last error code, but I should check that. The existing handle cleanup after this block is untouched. A test could make CreateProcessW fail with ERROR_INTERNAL_ERROR a few times and check that the child still starts. It should also check that a nonexistent program fails after a single attempt.